The camera link works only over a local RS-232C port. Operators with a camera on a serial line behind a network device server (socket://HOST:PORT or rfc2217://HOST:PORT) cannot reach it. Those port names should open and work like a local port. A server that is down must not stall the window for long.

Today SerialSettings only carries line parameters, and SerialDevice offers WriteByte alone. ComPortDriver::Write therefore loops byte by byte and stops at the first byte that does not leave within the write time-out. A network device needs two things this interface lacks. The first is a bound on how long opening may take, because connecting to a server can hang while a local port opens at once. The second is a way to send a whole text in one piece rather than a packet per byte. I'll add openTimeout to SerialSettings, defaulting to 3000 ms, which a local port ignores. I'll also add a virtual Write whose default keeps the byte loop and its stop-at-first-failure behaviour. Local devices then need no change, and the network device can override it.

The driver then sets openTimeout: a longer wait when the operator asked, a short one for quiet reconnects. It picks the device from the port name at every Open, since the name may change. Its write loop becomes a single port_->Write call.

Tests should pin down these points. The default Write stops after the first failed byte and returns false. An empty text returns true. A network port name yields the network device, and the open time-out it receives differs between told and quiet opens.